Several test fixtures each hand-write the same loop that collects the register addresses of the drive's requests for one function code, and carry includes they do not need. This duplication should go: one shared way to get those addresses, used everywhere, so fixtures stay short and consistent.

In this fixture, PtyDrive's Addresses(function) builds its list by walking Requests(function) and pushing each address. Requests treats function 0 as "any function" and also filters by a minimum count, so Addresses inherits both behaviours. Other fixtures (the wizard, run window and waveform tests) repeat near-identical loops over sim().Requests(). I am adding one shared helper in the test utilities next to WrittenAddresses: it takes the virtual drive and a function code and returns the addresses of matching requests in order. Addresses then becomes a one-line forward over Vd().

The helper matches the function code exactly, so a call with 0 would now return nothing instead of every request. The minimum-count filter is also bypassed, which probably matters only if its default is above one. I still need to check what Requests defaults to and whether any caller of Addresses passes 0. The standard-library includes here (memory, string, utility, vector) can go once I confirm the shared test header brings them in. A test should pin down that read and write addresses come back in request order, with the same results as before.